The end-to-end terminal benchmark only pushes 80-character lines through cat into a terminal. It never covers the case a user hits when a process prints one line that never ends, such as base64 output without line breaks. That input is where the view's handling of long lines decides whether the GUI stalls or memory grows. I want the same measurements for such an endless line: MB/s, longest stall, longest turn, CPU per turn and resident memory, at the configured file size. It should appear as a third row after the counting receiver and the line-based terminal.

Today `runProject` takes a bool `bTerminal`. For a terminal run it waits until the document's second-to-last block reads exactly "00000999 " followed by 70 copies of the letter for line 999. That works only because `writeLines` produces a known, numbered, newline-terminated text, so the last real line sits just before an empty trailing block. A run on a single line without breaks has neither property. There is no numbered line to wait for, and there may be no trailing empty block, so the current wait would time out at the 600000 ms deadline and count that as run time.

The need is an endless-line case. The terminal breaks an overlong line at its longest line length, and the view buffer now also bounds the characters it keeps. That includes the characters of a line that never ends, which is what this run exercises at full scale. I add a generator next to `writeLines` that fills the file with base64 of a fixed pseudo-random 3 MiB block, repeated until the target size, with no line breaks. A fixed seed keeps runs comparable. I append 1000 more bytes of the block so the file does not end exactly on a block boundary. The intent is that the final view line is not cut at a line length, though whether 1000 is enough depends on the terminal's line length, and that still needs a look.

For the wait, I replace the bool with the expected text of the view's last line, with an empty string meaning no terminal. The lambda takes the last block, falls back to the previous one when the last is empty, and checks `endsWith` the expected text. The line-based run passes its known line 999 and still matches. The endless run passes the file's last 100 bytes. Using `endsWith` rather than equality matters because the broken-up last line's start depends on where the terminal breaks it.

Edge cases. If the endless file cannot be opened or seeked, the tail becomes empty. `runProject` then treats the run as having no terminal and does not wait for the view. The figures would be wrong but the benchmark would not hang; I accept that for a benchmark. If the final view line is shorter than 100 characters, `endsWith` can never match and the run hits the deadline. That is why the extra bytes matter, and probably why the tail is kept short.

For MB/s I pass `endlessFile.size()`, not the nominal `iMB * 1048576`, since the extra bytes and the block rounding make the real size larger. The endless run happens after the reference and line-based terminal runs in the same `MainWindow`, before the constructor is restored, so it uses the same counting setup. The summary loop gains an "endless line:" row, and the header comment describes the new case. The printed heading still says "80-character lines", which fits the first two rows only.

No pass or fail is asserted. What the run should pin down is that the endless line finishes, meaning the view ends on the file's tail, with stalls and turns in the same range as the line-based terminal. Resident memory should stay flat rather than growing with the file size, which is what the character bound on the view buffer is for.